The track-stage tests still carry a temporary guard that probes whether the segmenter is a stub and skips the synthetic-photo test if it is. The segmenter is now real, so that skip can only hide regressions, and the expected scratch-file listing is out of date. I want the synthetic-photo test to run unconditionally and to match what the detector now writes. I also want segment extraction covered on a hand-drawn edge map: one segment per side of a closed outline, earlier segments kept when tracing fails, and nothing produced for tracks shorter than "min_track_length".

Right now SegmenterIsStub creates a TrackSegmenter and feeds it a 40-point straight track with segmentWing 8 and segmentMinAxisRatio 7. It reports a stub when PRIM_SEGMENT comes back with no primitives. SyntheticPhotoGivesTheFourSidesAsSegments calls it right after DetectQuad and skips everything after that point. That was reasonable while the segmenter was missing. Now that it exists, the guard is harmful: if a later change broke segmentation so that this probe returned nothing, the test would skip and report nothing rather than fail. So the helper and the skip both go, and the assertions on segmentCount, the four sides and Clear always run.

With segments available, the scratch listing in that test no longer matches. The test expects only canny.tif, original.tif and scaled.tif. The detector probably writes a bounds.quad file once a quad can be derived from the segments, so the expected listing gains "bounds.quad" first, in sorted order. I still need to confirm which code writes that file and under what condition, so the expectation matches what the detector actually writes. The existing tail of the test, Clear returning 0 and then segmentCount 0 and segments nullptr, stays as it is.

The photo test runs through Canny. Canny's Hysteresis is being reworked in the same change: it now walks a list of component roots per pass and clears the map once at the end, instead of clearing pixels during each pass. So I want a second test that isolates the track stage. It builds an 80 x 60 edge map by hand and calls TrackExtractor::ExtractSegments directly with the default "Parser" tracks parameters. The photo test then remains the end-to-end check that the reworked hysteresis still yields the four sides.

The hand-drawn input is a 60 x 40 rectangle outline with its four corner pixels left out. The sides run from 11 to 69 at y 10 and 50, and from 11 to 49 at x 10 and 70. The intent is that it traces as a single closed track. I expect exactly four segments, each with track 0 and quality 1.0. Straight runs stop roughly a window short of each corner, so I don't pin endpoints. A segment counts as a side if it is horizontal on y 10 or 50 spanning at least 35, or vertical on x 10 or 70 spanning at least 18. I count matching sides instead of indexing, so the order of segments is not fixed, and I require all four to match.

Two edge cases matter for the stage's state. First, a tracing failure: a zeroed BixImg with no pixels should return -1 and leave the previous four segments untouched. A failed call must not wipe good results. Second, an input whose tracks are all shorter than "min_track_length" should succeed with 0 and end with segmentCount 0 and segments nullptr. So a successful run that finds nothing releases the old array. For that input I use two 7-pixel lines, one horizontal and one vertical, kept well apart so they stay separate tracks.

All this reuses helpers the file already has: Owned, Join, Line and DefaultTracks. I should check that DefaultTracks' "min_track_length" is really above 7 and that the segment window in "Parser" is small enough for the 39-pixel vertical sides to still yield a straight run of at least 18. Otherwise the thresholds in the test would be asserting parameter values rather than behaviour.